The desktop notification at the end of a batch always has the title "Conversion finished", even when the user pressed Stop or some files failed. Its body always lists all three counts ("0 failed, 0 stopped") and has no way to tell a file that was stopped partway from one that never started. The window's own end-of-batch line should describe a stopped or failed batch with the same title and wording as the notification. The notification should report the real outcome, and the "Open folder" action should keep working as it does now.

Right now `BatchNotifier::notifyBatchEnded` takes three counts (converted, failed, stopped) and an output folder. It sends the freedesktop `Notify` call with a fixed title, "Conversion finished". The body comes from the free function `BatchSummaryText`, which formats "%1 converted, %2 failed, %3 stopped". So every batch gets the same title whatever happened. The body always shows all three numbers, zeros included. Nothing in it can say that some rows never started.

The root cause is that the notifier owns the wording but only knows three integers. The batch view has a summary of the rows as they read after a Stop, and it needs an end-of-batch line and a title for its own bar. If the notifier kept its own formatting, the bar and the notification would drift apart. One possible fix is to give `notifyBatchEnded` more counts (a not-started count, say) and teach it to choose the title. That would put the outcome logic in a D-Bus class and copy what the view already has to compute. I would rather have the notifier take the title and body as ready-made strings and stay a thin transport. The view's summary functions then become the only place where the wording lives, and they can be tested as plain functions with no bus.

So the signature becomes `notifyBatchEnded(title, summary, outputFolder)`. In the `Notify` call, the title goes in the freedesktop summary slot (index 3) and the text goes in the body slot (index 4). The app name, replaces-id 0, empty icon, actions, the desktop-entry hint and the -1 timeout stay as they are. `BatchSummaryText` goes away, along with its declaration in the header. Any caller that passes counts has to be rewritten. Probably that is only the main window's end-of-batch code, but I still need to grep for callers. They should pass the title and line from the view's summary helpers, so the bar and the notification show the same text.

Edge cases to consider. An empty title or summary is the caller's concern now, and the notifier should forward it unchanged. The early return when the session bus is not connected must still happen before any formatting, so the case with no server stays silent and never calls the folder opener. The mapping from notification id to folder, which the action handler uses, depends only on the output folder. It should be unaffected, and so should the check that ignores `ActionInvoked` from senders other than the notification server.

For tests, the D-Bus test should pass explicit strings: "Conversion stopped" with "2 converted, 1 failed, 3 stopped" for the first batch. It should assert that argument 3 is the given title and argument 4 the given body, which proves both are forwarded as-is. The later batches in that test and in the no-server test only need their calls updated to the new parameters. I will pass plausible texts like "Conversion finished" and "1 converted". Their behaviour (the second click opens its own folder, stranger signals are ignored) must stay the same.

The `BatchSummaryText` test case gets deleted with the function. Its job moves to the batch view's tests, which should check the wording rules from the row counts. Zero counts are left out, stopped and not-started rows are counted apart, and "Nothing converted" appears when no counts are non-zero. The title should be "finished", "finished with errors" or "stopped" depending on failures and on whether anything was stopped or left unstarted.